The longest timed round, one day, is defined only with tank-field's --round-seconds option. Code elsewhere, such as the game log side, probably needs the same limit and cannot reach it there. One shared definition is wanted so that the option and the log never disagree about it.

Today `kLongestRound` (86400 seconds) lives in the `tank_field` namespace in the options header. `roundSecondsOption` accepts a whole number from 1 to `kLongestRound.count()` and names that bound in its refusal message. The log library describes tank-field's terminal lines, including the first line that tells how rounds end. It probably needs to reason about round lengths too, but it should not depend on a tank-field option header. So I am moving the constant, with its comment, into `game_log`'s event_text.h next to those line descriptions. The options header now includes that file, and its comment now points at `game_log::kLongestRound`. Duplicating the number would let the two copies drift, and having the log include the tank-field header would invert the dependency.

In the parser I only qualify the name and rewrap the longer message line. The bounds, 1 and 86400 inclusive, and the message text are unchanged. I still need to check that event_text.h includes <chrono> for itself. A test should pin down that 86400 is accepted, and that 0 and 86401 are refused with a message naming 86400.